In the save dialog, typing a whole path into the file name field does not reliably save to that path. As the path is typed, the dialog selects the existing folders along the way and may return one of them. If the typed folder does not exist, it may return the typed name inside the folder it is currently showing. Either way the file could be written somewhere the user never chose. The save dialog should return exactly the path the user typed, with the default extension added when the name has none. A save to a folder that does not exist should then fail, not go elsewhere.

Right now DoModal takes dialog.selectedFiles().constFirst() and makes it absolute. For a save dialog that value is what the Qt dialog decided the selection is, not what the user typed. With a typed path like missing/chamber, the dialog's answer can be an intermediate folder it selected while the name was typed, or chamber in its current directory. For saves I want to read the name field itself: the child QLineEdit named fileNameEdit. A relative name resolves against dialog.directory(), an absolute one is used as it is. The default suffix is appended when the file name part has no dot, and the result goes through QDir::cleanPath so that sub/../other.txt comes back as other.txt.

I fall back to selectedFiles() when the field can't be found, when it is empty, or when it contains a double quote. A quote probably means a multi-file list, which I shouldn't try to parse. Open dialogs keep the current behaviour. The test helper currently sidesteps the bug by setting the directory and typing only the file name, so it has to change. It should focus the name field the way a click would, wait until the field has focus, and then type the whole path. A test should type a path into a missing folder, a bare name, and a path containing "..", and check that each one comes back as typed, with .txt added where needed.